The test code carries two private copies of the same "read a whole file into a string" helper: one in the GUI test and one in the radio-simulator test support. They should share a single helper, so that reading output files behaves the same everywhere and there is less duplicated code to maintain.

Today the GUI test defines its own `ReadFile`, which opens the path in text mode and streams `rdbuf()` into a string. The test support file that drives `Radiosim` has an almost identical `ReadAll` in an anonymous namespace, which opens in binary mode. It uses that to poll `out_` for the device line, and in `Errors()` to read the `.err` file. Each needs `<fstream>` and `<sstream>` only for this. I want a single `ReadFile` in the `test` namespace. The GUI test pulls it in with `using test::ReadFile`, next to `using test::Radiosim`, and `Radiosim` calls it directly.

The two copies differ only in the open mode, which makes no practical difference on POSIX. I will still check that the shared version reads `.err` and stdout captures byte for byte. Both files will include `cli/CliRunner.h`. The support file can then drop its `extern char** environ` declaration, although I still need to confirm that nothing there uses `environ` directly. The fstream and sstream includes go away there. Existing tests should pass unchanged, since the device-line polling and `Errors()` keep the same behaviour.